When the address book hands over a group in list order but leaves no order list, the command-line batch print should still print the whole group. Every entry should print, one per page, in folder order, and the progress on standard error should end by counting the pages actually printed. This matters because the address book does not always write the list, and a run should not come out short or empty.

Today `GroupHandOff::readHandOver` reads the order list for a group in list order. It keeps only what `OrderList::read` returns, or an empty list when there is none, and assigns that straight to `m_listNarabi`. Meanwhile `size()` counts `m_fileG`, not the list that is stepped through and printed. With no list, the stepped list for a list-order group is probably empty while the size says three, so pages, range and progress disagree. I will complete the list against the folder's entries, with unnamed entries following in folder order. I will make `size()` count the stepped list. I will also clear the earlier group at each hand-over, and leave an unreadable first entry to the print to report rather than failing the quiet take-over.

In this file I add an end-to-end test. It adds the entries out of name order (■b, ■a, ■c) and writes no list, then expects the pages to come out a, b, c in folder order. The exit code should be 0, and the last stderr line should be "quenby: 印刷中 3 / 3". The unit-level cases for short, partial and over-long lists belong with BatchPrintTest.